When a flow is written to the removable medium, the user gets no message saying the transfer worked or what the file on the medium is called. The user should be told the final name (PRATICHE.nnn) only once the medium really holds the file under that name, so that a medium taken out at that moment is complete.

Today the flow-build screen's header comment says "OK" writes the flow onto the medium as PRATICHE.nnn with LF line ends and says nothing more. The filing tests expect no message box at all after a removable-medium flow. Judging by the crash tests, the file first sits on the medium under a temporary name (PRATICHE.001.corbix~) and the filing renames it later. So an early message could name a file the medium does not yet hold. I want the filing itself to give the file its name and then show the information box "Il corbex è stato trasferito sul supporto magnetico correttamente con il nome 'PRATICHE.001'.", titled "Corbix doganali". Putting that message in the screen instead would risk showing it before the rename.

Some edge cases need handling. If the medium is pulled out after the commit but before the rename, the failure (Run-time 68, Periferica non disponibile) is reported. The run's journal stays in TEMP, and the next start-up sweep names the file once the medium is back. The tests should pin down several things: the message text and its order as the second box; what the medium holds when that box appears; the bytes on the medium, which are the LF version of the archived copy; and the single register row. The header comment on this screen also needs updating to describe the temporary name and the filing's message.